In crop mode the photo is fitted to the whole loupe view. The crop tool's buttons, its hint line and the zoom box can sit over the photo's corners, and corner handles can fall partly outside the view. That makes them hard or impossible to grab. The photo should be fitted to an area clear of those controls, with every handle fully reachable.

Today crop_button_places lays out the ratio and action buttons from a fixed top, using a row pitch built from a literal 22-point button height. crop_hint_pos puts the hint on the bottom line, slides it left of the zoom box, or lifts it above the zoom box. Nothing tells the photo fit to stay clear of any of this. Each handle's grab zone reaches kCropHandleReach points past a corner, so a photo fitted edge to edge leaves parts of those zones under the buttons or hanging off the view. I'll pull the button height into a shared constant so the layout and the new box agree.

The box I want starts below the lower of the two button rows (the larger of the ratio and action y, plus the height). It ends above whichever is higher, the zoom box top or the hint's y. It is inset by the reach on every side. I reuse crop_hint_pos and zoom_box_rect rather than re-deriving their placement, so moving a control can't leave the box stale.

The hint text and size move to file-level constants, so the drawing code and the area helper measure the same string. A very small view can make the box non-drawable. In that case I fall back to the whole view rather than fitting to nothing. The loupe's fitting code still needs to be pointed at this area.

Tests should pin down the insets, the one-row versus two-row button layout, and the case where the hint is lifted above the zoom box.